On high-DPI or fractionally scaled displays, tooltip text can be clipped or can overflow its box. The tooltip is sized from a width measured at scale 1.0, but the frame draws the text at its own scale, where glyph advances may come out wider. The tooltip should always be wide enough for its text at whatever scale the frame draws it, including scales where font metrics are rounded to whole device pixels. Labels should never be cut off. At scale 1.0, sizing should stay as it is now.

Right now textWidth measures the string on a 1×1 scratch image surface with a CDrawContext created at scale 1.0. It sets kNormalFontSmall at kTextSize and returns getStringWidth. CTooltip::show ceils that width, adds padding and the two border pixels, and passes the result to placeFor. The frame draws at frame_->getScale(), though. Once cairo scales the text, hinting can round each glyph advance to a whole device pixel. Over a string, that rounding can add up to more than the unscaled width, so the box comes out too narrow and the end of the text is clipped.

My plan is to pass the scale into textWidth, taken from frame_ when there is one and 1.0 otherwise, and build the scratch context at that scale. I can't be sure which hint-metrics setting the real drawing path uses; it may depend on the backend or platform. So I measure twice, once with hint metrics off and once on, both with slight hint style, and keep the larger width. I accept that this can overestimate by a pixel or so, because a slightly roomy tooltip is much better than a clipped one. The font options are destroyed right after they are set on the context, and the scratch surface is still destroyed once at the end.

For a test, I would check that at a fractional scale like 1.5 the tooltip width is at least the drawn text width under either hint-metrics setting. I would also check that at scale 1.0 the result is never narrower than it is today. Placement with a null frame_ should still work.